The log checker's rule corpus cannot yet cover language-file rules properly. A case that wants a language file complete except for one odd or broken text has to spell out every shown text by hand, or it also trips the missing-text rule. Language lines are also copied verbatim, so cases cannot put repeated characters, raw bytes or a missing final line end into a language file the way log lines can. Case writers need a shorthand line meaning "fill in the rest in English", the same byte escapes log lines have, and the new cases counted.

Today the corpus test appends each "lang: " line to the language text exactly as written, plus "\r\n". Only "lang: none" is special. When no language lines are given, CompleteLang builds an English section holding every number in kShownTextNumbers. Any hand-written section therefore has to list all shown texts, or the checker adds a text-missing finding to the case. That makes single-text cases long and fragile. Because CaseLine is never used on language lines, the {N*c}, {xHH} and {eof} escapes have no effect there, so over-long texts, odd bytes and a file without a final line end cannot be tested.

I will move the loop out of CompleteLang into a helper that emits "strN=English text" only for numbers whose "strN=" does not already appear in the given text. CompleteLang then becomes the header plus that helper with no argument, so both paths share one list. A "lang: *" line calls the helper with the language text built so far. Any other language line goes through CaseLine, which probably still ends the line with "\r\n" unless {eof} is given. The "=" in the search keeps str1 from matching str11. However, the search covers everything gathered so far, so a "*" in a later section would skip numbers named in an earlier one. I expect cases to use one section, but that needs care.

The new corpus cases raise the expected count from 19 to 28. That pins down that they are read and run, not silently skipped. In the checker, the text-missing report moves ahead of the per-text checks. Findings gathers results into a multiset, so that reordering should not affect this test.